Large input files cannot always be held in memory as one range. A file too big to map, or one in a 32-bit process with no free address stretch, fails to open. The reader should still work on such files by reading only the parts it needs, and file sizes past what `size_t` can hold must count correctly.

The input-file interface is changing. `Size()` now returns `uint64_t`, and there is a new pure virtual `ReadAt(offset, out, length)` that copies bytes at a position and returns false if they cannot all be read. `Data()` may now be null for a file read in pieces. The in-memory file in this unit holds a `std::string` and implements only `Data()` and a `std::size_t` `Size()`. It will not compile against the new base class until it overrides `ReadAt` and changes `Size()`'s return type. It is probably used for tests and buffers.

For `ReadAt` I check bounds without overflow: reject when `offset > data_.size()`, then compare `length` against `data_.size() - offset` rather than adding offset and length. I skip `memcpy` when length is zero so a null `out` never reaches it. That needs `<cstring>`. A test should cover a read that ends exactly at the end, a read one byte past it, an offset past the end, and a zero-length read at the end.